When the analyzer's payload buffer overwrites a packet's bytes, the capture keeps the packet record but marks its payload as lost. Control transfers built from such captures still come out wrong. Data after a lost stage is glued on where the missing bytes belong. A lost setup packet can read as zeros, which names the request GetStatus. Nothing tells a pane that data is missing. I want a transfer's data to stop at the first stage whose payload was lost. A request with a lost setup should get no invented name. Callers should be able to ask whether an item lost payload, and the detail XML should say the data wasn't kept.

At the moment the control-transfer branch of GetData walks the data stages and adds each stage's bytes at the running total, up to the limit the setup asks for. A stage whose data packet has lost its payload gives nothing, or only its PID byte, so the next stage's bytes land where the missing ones should be. That produces a descriptor that looks whole but is wrong. Summarize builds a CDeviceRequest from whatever GetData returns for the setup stage, so a lost setup gives zeros and a plausible but false name. My plan is one recursive check, PayloadLostIn. For a packet it reads the record's PayloadLost. For a transaction it looks at the data packet at that type's fixed position. For a control transfer it asks each stage, skipping NAKed ones, because a NAKed retry carries nothing the transfer depends on. GetData stops right after the lost stage. Summarize falls back to plain "ControlTransfer" when the setup is lost.

I am also exposing the check as NotifyPayloadLost through OnNotify, since panes and class decoders need to know about the gap. Working it out again from records in each place would drift. CDecoderManager has to send that code for parser-level item types to its host rather than to a class decoder. The detail XML needs to carry the shared lost-text constant as well, which is probably handled where packet details are built.

For the test I'm building an Assembly straight from an edited BusCapture, so Assembly needs a constructor that takes one. I'll take one GetDescriptor(Device) with maxPacket 8 and run three cases. With nothing lost, all 18 bytes come back and the notify answers 0. When data packet 2 is lost, only the first stage's 8 bytes come back (byte 7 is 8, the max packet size) while the request name stays intact. When the setup's own packet is lost, the name is "ControlTransfer" and the notify answers 1. In every case the XML should contain the lost-text exactly when something was lost.